The kernel-chapter writers that turn the converted model into kernel input (ABSC, KOOR, FEST, KNOT, STUE, EULE, LKOM and their helpers) each reach for the single process-wide work array on their own, through a local shortcut to the global accessor. Which array a conversion reads is therefore hidden, and tests cannot supply their own. Conversion should run against a work array handed in by the caller. The tables the writers read should carry that array with them, and the plain writers should take it as an argument, so the data source is explicit and can be replaced.

Today every writer in this file goes through a private `work()` helper in the anonymous namespace, and that helper only forwards to the global `work_array()`. `for_each_beam`, `member_number`, `write_beam_load`, `write_imperfection`, the `BeamLoadRecords` constructor, `write_eule` and `write_lkom` all read integers and reals from it by offset. The offsets come from `ConversionTables` or `LoadTables`, but the storage itself is always the global. The same helper exists in the sibling file that writes KOOR, FEST, KNOT and STUE. As a result, the tables describe where data lives but not which array it lives in. That is the hidden coupling I want to remove.

The clean place to anchor the array is `ConversionTables`. `convert_model` builds it, and it already owns `next_free`, which is set from the array's bounds. I'll have its constructor take the `WorkArray&` and keep it as a member, `tables.work`. Any writer that already receives `tables` then reads `tables.work`, with no signature change: `write_absc`, `for_each_beam`, `write_beam_load`, `write_imperfection`, `member_number`, `write_koor` and `write_fest`. Several of these are handed `const ConversionTables&` yet bind `WorkArray& w = tables.work` or call reads on it, so the member has to stay usable through a const tables object. A reference member does that naturally. I need to make sure the struct really declares it that way and not as a value.

Some writers only take `LoadTables`: `write_eule`, `write_lkom`, `write_knot`, `write_stue` and `write_in_kernel_order`. I could push the array into `LoadTables` as well, but that would give one conversion two copies of the same reference, which could in principle diverge. Passing `WorkArray&` explicitly as a parameter keeps `LoadTables` a plain description of offsets. `BeamLoadRecords` gets the array as a constructor argument for the same reason; it only uses the array while building its sorted entries. `division_record_at` now needs the array too, so its declaration and definition elsewhere must gain that parameter. `count_listed_load_cases` and `check_result_numbers` in the read step likewise now take `tables.work`, and their definitions need the same update.

Up the call chain, `convert_model` gains a leading `WorkArray&`. The `PassOperations` function pointer type has to match. `run_passes` is the one place that still calls `work_array()`, and passes its result in, so production behaviour should come out identical, since the same global reaches every read. The test fake `fake_convert` must adopt the new signature, even if it ignores the argument.

Nothing about ordering or values should move. The stable sort of beam load records, the kernel-order swap of the Z and rotation values, and the `highest_load_case` offset for imperfections all stay as they are. One thing to watch is any remaining caller of `work_array()` inside conversion that still bypasses `tables.work`. I'll grep the run namespace for it, because a mix would defeat the point once tests hand in a different array.

For tests, the valuable check is that conversion reads only the array it is given. I'd construct a separate `WorkArray`, fill a small beam and node-load layout, and call `write_knot`, `write_stue` and `write_absc` with tables built over it. Then I'd assert on the emitted records: node, load case, X, rotation, Z order, and beams grouped by number in table order. Ideally this should hold while the global array holds different data. A pass-level test should confirm `convert_model` is invoked with the array that `run_passes` supplies.